When a shader is saved and its programs are relinked in place, the render passes keep drawing with the uniform locations they looked up at construction. Those locations can be stale after the relink. Every pass, including the nested passes and the framebuffers' blur chains, should pick up fresh locations so that live shader editing keeps rendering correctly.

Today each pass looks up its uniform locations once. It does this in its constructor, or through a non-virtual lookUpUniforms in the pass that holds a shared Cubemap. After a relink those integers may point at the wrong uniforms or at none. Target also caches its mesh uniforms and a flag saying the scene uniforms were read. I want a public refreshUniforms on Target that clears those caches and then calls a protected virtual lookUpUniforms. The base version of lookUpUniforms does nothing, and each derived pass overrides it. Each constructor then calls its own override instead of doing the lookups inline. That way construction and refresh share one code path and cannot drift apart.

The tricky cases are the passes and framebuffers that a pass owns but that the renderer never sees. The deferred geometry pass has to refresh its accumulation and stencil passes and its fbo. Shadow mapping has to reach each light's shadow map. GodrayPre has to reset its fbo and its cached background value. The Renderer then only needs to loop over its targets. A test should relink a program and check that each pass's locations match a fresh lookup.